The language and config helpers that the panels and pages call use inconsistent naming. Some are in PascalCase with Get/Show prefixes, such as GetWidePhrase, ShowTypedText, EncodeTypedText and OutputCaption. Others follow the project's camelCase style, such as setDefaultPhrases and alarmSystemMode. Some struct members and builder fields also have capitalised or single-letter names. This makes call sites harder to read and search. The goal is one camelCase naming convention across the language, config and UI code, with no change in behaviour.

Today the output panel sets its group title from config::OutputCaption, passing lang::GetWidePhrase as the phrase source. It does this once in the constructor and again in applyLanguage. It fills the function combo with lang::GetWidePhrase over the offered output modes. It encodes edited names with lang::EncodeTypedText and shows the stored name through lang::ShowTypedText. All of these helpers break the camelCase style that the rest of the code, like offeredOutputModes and setOutputName, already uses. "Show" is also a poor verb for what is really decoding 8-bit typed text into a QString.

I'm renaming at the source rather than adding camelCase wrappers. Wrappers would leave two names for the same thing, and the old ones would keep getting used. The new names are widePhrase, widePhraseOr, phraseBytes, encodeTypedText, decodeTypedText, toUnicode and outputCaption. Because every caller has to move together, the same renames go into the input panel, the names page and the summary builder. That includes the CidDescription field Name, which becomes name, and DefaultNames, which becomes setDefaultNames. The builder's one-letter fields m, c and o become m_model, m_captions and m_options. I still need to grep the whole project for any remaining old spellings, tests included. In this file the shorter call lets the applyLanguage title fit on one line. The qel3Family condition and the arguments stay exactly as they are.

Nothing here should change behaviour. The title still depends on m_model being present and on qel3Family. Name edits are still dropped when the encoding gives no bytes. The name field is still only written when its text actually differs. What tests need to confirm is that the project builds and the existing panel and summary tests pass unchanged. In particular, the output captions, the combo texts and the round trip of typed names must come out identical.